The settings file now holds further ligands with their totals, but the save-and-read-again check in the tests covers only the mode and the ordinary values. A save that drops a further ligand, moves one to another slot, changes its total, or rewrites a ligand line the program could not use would go unnoticed. The check should also cover ligands. Every ligand that reads should read back after a save, in the same place and with the same total. The unusable ligand lines should stay as they were. A second save should leave the file unchanged.

Right now `CheckSaveAndReadAgain` reads a text into a `TReading` holding the stored mode, the values, the problems and the unread values. It writes it back with `WriteIniText` and reads it again. It checks that each value reads back and that a second save changes nothing. `WriteIniText` can now take a span of `TStoredLigand` and a `TKeptLigandLines` pointer. Without the pointer, the ligand keys are left alone, so this round trip never touches the ligand code at all.

I'm adding a `Ligands` member to `TReading` and filling it from `ReadFurtherLigands(section, point)` in `ReadText`. Then I'll pass `first.Ligands.Ligands` and a mutable copy of `first.Ligands.Kept` to `WriteIniText`. That models the window saving the ligands it knows. I could keep passing nothing, since that is the default, but then the test would only prove that the ligand lines survive untouched, which says nothing about writing them. I take a copy because `AppendLigandEntries` updates the kept set, and `first` is const. The same goes for the second save: I reset `kept` from `second.Ligands.Kept` before writing again. The first-start case still writes the defaults and no unread values, but it now passes the ligands as read. That probably matches what the window does, though I should confirm it.

After reading back, the test should pin down four things. The kept lines are the same. The number of ligands is the same. Each ligand keeps its name and its position. Each total compares equal as the text `RealToText` produces, which is the same comparison used for the values and avoids floating-point noise. The final check, that a second save changes nothing, now also covers the ligand entries. So `AppendLigandEntries` has to reproduce its own output exactly, kept lines included. Any existing inputs to this check that contain malformed ligand keys will exercise the kept path.